When a character is saved for the first time, the save dialog proposes a file name taken straight from the character's name. A name containing slashes, control characters, a leading dot or tilde, or great length can point into another folder or yield a hidden or unusable file. The proposal should always be a plain, usable file name.

Today the proposed name goes unchanged to chooseCharacterToSave, and from there to FileDialogs::saveFile as the initial name. Whatever the character is called becomes the first guess for the file. A "/" or "\" turns part of that name into a folder path. Invisible characters end up in the name. A leading "." hides the file. A long name can run past the file system's limit. I want a single function, proposedCharacterFileName, that builds the bare name, declared next to rememberCharacterFolder.

It turns both separators into "-" rather than dropping them, so "A/B" stays readable. It drops Other_Control and Other_Format characters, and strips leading dots, "~" and whitespace together in one loop. It then keeps 100 characters, under the 255 bytes of a file name with ".fcd" while each character takes at most two bytes, though 100 three-byte characters come to 300. Trimming comes after the cut, so no trailing blank is left behind. A name made only of dots gives the empty string, and the caller has to handle that. Tests should cover separators, control characters, "../x", "~", whitespace-only names and long input.